If the process is ended by a signal while the password prompt is up, the terminal is left with echo turned off. This can be Ctrl-C, a kill, or a hang-up. The user's shell then shows nothing they type until they run something like reset. The prompt should put the terminal's settings back before the process goes away. The process should still end exactly as that signal would end it, so the parent sees termination by SIGINT, SIGTERM or SIGHUP and not a normal exit. This matters because aborting at a password prompt is common.

Today getpassword turns echo off on a terminal and restores the saved settings once the line has been read. The existing test checks that the password isn't echoed and that the settings come back after a normal read. Nothing covers the path where the read never finishes. If SIGINT, SIGTERM or SIGHUP arrives while the prompt waits, the default action kills the process with ECHO still cleared on the tty, and the terminal stays silent afterwards.

The fix belongs in getpassword. While echo is off, it should have handlers for those three signals. A handler restores the saved termios, resets the signal to its default action, and re-raises it. When the prompt finishes normally, the previous dispositions go back. Re-raising matters more than restoring and calling exit. A shell or wrapper tells an interrupted run from a failed one by WIFSIGNALED and WTERMSIG, so the process must really die by the same signal. The handler may only use async-signal-safe calls: tcsetattr, sigaction/signal, raise, and write if a newline is wanted. The saved settings should live somewhere the handler can reach, and that storage has to be filled before echo goes off. A signal that arrives while stdin is not a terminal probably needs no restore at all.

The test forks a child whose stdin is the pty slave and whose stderr is /dev/null, and the child calls getpassword(DECRYPTION_PROMPT). The parent polls tcgetattr on the slave for up to 10000 ms until ECHO clears, which shows the prompt is live. It then sends each signal in turn. It asserts that the child ended by exactly that signal and that ECHO is set again on the slave afterwards. Each signal gets a fresh pty so one case cannot hide another.